Signing in while the link to the cloud is up behaves badly. The old connection stays open while a new identity is being provisioned. A second sign-in can start on top of the first. A failed sign-in leaves the device offline even though its old identity still works. Shutdown can hang forever if a file worker is stuck in the kernel, for example on a named pipe or a dead network mount. Wanted: one sign-in at a time, with a clear "busy" status for a second attempt. The link should drop during sign-in and come back afterwards with the new identity, or with the old one on failure. Shutdown should wait for workers only for a bounded time. The user's chosen server should become the cloud for both the link and REST.

Today, when the provisioner reports that provisioning started, the client only sets m_linkState to Authorizing. The command socket and the data workers stay connected under the old identity while a new key and certificate are written. Nothing listens for the end of provisioning, so a failed sign-in leaves the state at Authorizing and nothing reconnects. ConnectToCloud does not ask whether the provisioner is busy either, so a reconnect can start halfway through provisioning. authRequested and createAccountRequested pass the provisioner's answer straight through, which gives a second concurrent attempt no distinct outcome.

I want the link's lifecycle to follow the sign-in. When provisioning starts, I call DisconnectFromCloud, set Authorizing and emit a new signInStarted. When it finishes, I emit signInFinished(succeeded). On success, the provisioned signal already drives ConnectToCloud. On failure, I queue the reconnect rather than calling it directly, so every receiver of signInFinished has heard the outcome before the link comes back. Inside the queued call I check again that an identity exists and that no new sign-in has begun in the meantime. ConnectToCloud itself also refuses while the provisioner is busy, which covers any other path that might reconnect too early.

For the busy case, signIn probably needs to return a small result type with a Busy value instead of a bool, so I can tell "under way" apart from "already complete". I emit PrivateKeyStatus with "A sign-in is under way" and return false. The DeviceProvisioner side still needs a look: a finished(bool) signal, isBusy, hasIdentity, setRestHost and the SignInStart result. The new cloud-host setter ignores an empty host or the current one, and otherwise updates both the CloudEndpoint base and the provisioner's REST host.

Shutdown currently calls an unbounded wait on each worker thread in the destructor. I am moving that logic into stopWorkers(timeoutMs), and the destructor calls it with the default before deleting the command socket. I am not giving each thread its own timeout, because the total would then grow with the number of workers; one QDeadlineTimer covers them all. A thread that does not finish cannot be deleted, because destroying a running QThread aborts the process, and so would its parent's destruction. So I detach it from its parent and keep it in an abandoned list, log a single warning with the count, and return false. The caller can then exit without tearing down host resources that the stuck worker may still use.

Once the workers have been stopped, the cloud may still send requests for data connections. runWorker runs with the worker mutex held, so it can check m_shuttingDown and start nothing. I also reset m_connectedWorkers to zero when the worker maps are cleared, so the count does not describe threads that are gone.

Tests should pin down several behaviours. Starting a sign-in drops a live link and emits signInStarted. A second authRequested or createAccountRequested during a sign-in returns false with the busy status. A failed sign-in emits signInFinished(false) first and then reconnects with the old identity, but not if another sign-in has started by then. ConnectToCloud does nothing while the provisioner is busy. stopWorkers returns within roughly its timeout and reports false when a worker is blocked. After stopWorkers, no new worker starts.